The download tests write the installer they fetch into the application data folder of whoever runs them. A developer's real home directory picks up test files, and a leftover file from an earlier run could change what a later run sees. Each run should get a throwaway home of its own and never touch the real one. The small local server that answers every request with fixed bytes is useful beyond this file. It should be available to other tests too, not kept private here.

Right now `main` builds `TUygulama` and runs `DosyaIndirTest` in the user's real environment. The download path resolves to the real application data folder, so every run leaves an installer there. The same file also defines `SabitYanitSunucu`, a `QTcpServer` subclass. It waits for the end of the request headers (`\r\n\r\n`), writes a fixed reply and disconnects. It is generic enough that other tests will want it, so I am moving it into a shared header. The `QTcpServer` and `QTcpSocket` includes then leave this file, and the file includes that header instead.

For isolation I am using the temporary-home helper the temsilci test now uses through `GECICI_EVDE_QTEST_MAIN`. I cannot use the macro here because this `main` is hand-written: it constructs `TUygulama` itself before calling `QTest::qExec`. So I create a `GeciciEv` local at the top of `main`. It has to come before `TUygulama`, because the application object probably settles its standard paths when it is built. Pointing HOME elsewhere afterwards would likely be too late. If the temporary home cannot be set up (`Gecerli()` is false), `main` returns 1 rather than falling back to the real home. A silent fallback would bring back the pollution without anyone noticing.

The existing download cases should behave as before, since only where the file lands changes. What I want a test to pin down is that the installer goes into the temporary home and nothing new appears under the real user's data folder. The moved server also needs to keep exactly the same reply behaviour, because these tests depend on it.